Many functions that call a fallible operation hand-write the same three steps: store the Result, return its error if it failed, then reach the value through `*` or `->`. In ReadPolicy::open this means `dir` is read through `*dir` and `dir->` several times. The boilerplate is noisy and easy to get slightly wrong. Callers should read the plain value directly, with error propagation unchanged.

Right now ReadPolicy::open opens the root with safe_file::Root::open into a Result<safe_file::Root>. It returns fail(dir.error()) when that fails, and then dereferences `dir` wherever it is used: to get canonical(), in ignore_stack::load_parents, to bind `opened`, and to move the root into the new State. The same shape appears in locate_data_dir, RepoFiles::open, Parser::run, open_for_reading and several MCP tools. I want one shared propagation step from tw/core/try.h. It binds `dir` to the unwrapped safe_file::Root, or returns the error from the enclosing function. A helper that only returns the error would still leave every `*dir` in place, and the unwrapping is what makes the code shorter.

Behaviour in this function should not change. The failure path still forwards the same error. The "/" to empty-string canonical rule, the load_parents and enter_dir calls, and the `opened` reference are the same, except that `opened` now refers to a plain local. std::move(dir) into State must still move the Root rather than copy it, so the macro has to declare a non-const local. The enclosing return type must accept the propagated error. That is why some MCP helpers move from Result<…, std::string> to Result<…> with Error values. A test should check that opening a nonexistent root still fails with the same error, and that a valid root still applies ignore rules.